When recording frames take longer than the recording period, the camera re-arms its tick a full period after each frame. On a busy event loop, user input and the application's queued calls can still be starved, so the UI stays sluggish while filming. The next frame should wait until the event loop has served pending work, with a longer timer only as a fallback.

Today, after recordFrame, recordFrameAndRearm checks whether recording is on, the timer is running, and at least intervalFor(recordFrameRate) has passed since armedAt. If so, it calls armTick, so the next tick comes one period later. A period is not enough. The application's pending calls run only once the loop is idle, inside a yield, so one period does not guarantee the loop has drained. I want the next tick to follow after everything else. So I start the timer one-shot for max(interval, 200) ms as a floor for a loop that never idles, stamp armedAt, and queue a wxTheApp->CallAfter that calls armTick. If there is no wxTheApp, the floor timer alone stands.

The deferred callback can run after the world has changed. It must not hold the camera pointer, so it reads _instance. It captures armedAt and controlCount and re-arms only if the camera is still recording, not deleteAfterTick, controlCount is unchanged, armedAt still matches, and the timer is running. That covers pause, stop, close, and a floor tick arriving first.

A test should check a slow frame, a pause during the gap, and destruction before the callback runs.